The grouped autocall simulation carries its own copy of the per-block path loop and of the block-order reduction, beside the copy used by single-group simulation and path valuation. The Python bindings likewise repeat the float32/float64 dispatch and interpreter-lock release inline for the grouped call. The copies can drift, so grouped results might stop matching the per-group results bit for bit. I want one shared way to run blocks, reduce sums and dispatch on dtype, with results, determinism, lock handling and error messages unchanged. The redundant template declarations in the header should go too.

Today `run_blocks` splits the paths into blocks of `kPathBlock`, sizes a partial-sum buffer of `n_blocks * width` with `width = 2 * spots.size()`, runs each block through `for_each_block`, and hands the buffer to `reduce`. `reduce` adds each scenario's coupon and loss in block order, using the layout [block][scenario][coupon, loss]. `simulate_autocall_groups` cannot use this. Its block holds the sums of every group, each group starting at its own `sum_offset`. So it repeats the block loop and writes a second reduction that indexes `partial[b * width + at]`. The two reductions do the same job with different indexing, and that duplication is what I want to remove.

I am splitting `run_blocks` at the point where the two callers part ways. `block_sums` takes an explicit `width` and returns the raw partial vector. `reduce` learns the grouped layout: a per-block `width` plus an `offset` where one group's sums begin. The single-group layout is then just offset 0 with width equal to twice the spot count. `value_paths` computes that width itself with the same `checked_mul` guard, and `simulate_autocall_groups` calls `reduce` once per group with `kgroups[i].sum_offset`. I could have kept `run_blocks` and given it an offset parameter. But the grouped caller needs several reductions over one buffer, so returning the buffer is the cleaner seam. The summation order stays block by block, so the results should not change.

`reduce` no longer receives `n_blocks`. It derives the count as `partial.size() / width` and guards the division when `width` is zero. A zero width only happens with no spots, and then the buffer is empty and the scenario loop does not run, so the result is just the path count. With zero paths there are no blocks, every sum is zero, and `paths` is 0. The grouped kernel still allocates its `scratch_size` buffer per block inside the lambda, as it does now. I have to make sure the grouped `width` is still the full per-block width covering every group's offsets. It is computed earlier in that function and probably sums the groups' widths, but that needs a look.

The `extern template` declarations in the header do nothing useful. The templates are defined only in the implementation file, so no other translation unit can instantiate them anyway. I am replacing the declarations with a comment saying where the instantiations live and that float and double are the only element types. The explicit instantiations can let the argument be deduced from `StridedMatrix<float>` or `StridedMatrix<double>`, which shortens them.

The bindings change alongside. `dispatch` currently packs its result into an `nb::tuple`, which is why `simulate_groups` reimplemented the dtype switch. Making `dispatch` return whatever the kernel returns, with a small helper that builds the view and releases the lock around the call, lets `simulate` and `value_paths` wrap the call in `pack` themselves. `simulate_groups` can then use the same path. This keeps the "must hold float32 or float64 values" type error in one place.

Tests should pin down that each group's result from `simulate_autocall_groups` equals, bit for bit, a single-group `simulate_autocall` on the same draws. They should show results that do not depend on the thread count, and they should cover both float32 and float64 inputs. The edge cases need checks too: an empty spot list, a path count that is not a multiple of `kPathBlock`, and zero paths. Finally, an integer-typed array should still raise the same type error from every entry point.